Float-to-int casts all over the simulator and renderer are unchecked. A NaN or huge value, for example from a broken flight state, makes the cast undefined behaviour. The file has a private saturating helper, but nothing else can use it. The codebase needs one checked conversion used everywhere.

This file has a static to_int(double) that returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise truncates. bk::round and sec_to_hrs_min use it. Elsewhere the code uses plain (int) casts on interpolated lever rows, sweep angles, haze steps, line lengths and map colours. Another file has its own to_int(v, lo, hi) with similar clamping logic. A second private copy here would only spread the problem. I want the helper in the shared header as an inline, because the renderer rounds every projected point through it. Then I delete the static copy here and point both callers at the shared one. The other to_int can become intlim around it, and the raw casts can switch over.

The behaviour has to stay exactly the same, so nothing changes for bk::round or for the hours and minutes split. The header can't write INT_MIN as the literal -2147483648, because 2147483648 does not fit in an int, so it writes -2147483647 - 1. A test should pin down saturation at ±3e38, NaN giving 0, truncation toward zero (-2.9 gives -2), and a large exactly representable value such as 2147483520.0 passing through unchanged.